When I tick projects together with an npm global folder or an editor's own install (for example a VS Code server extension) and open the node_modules clean confirmation, the message calls everything "projects". Our test expects "from 3 projects" for two projects and one global install. It also drops the line about restoring with npm install / yarn install, even though real projects are still selected. Editor or tool installs get no warning at all. The confirmation should count projects, global installs and editor or tool installs separately, as in "2 projects, 1 global install and 1 editor or tool install". It should keep the restore line whenever a project is selected, and name each install with what stops working. Installs hidden by the tooling switch must not be counted or named.

Today the presenter builds the node_modules selection from `selectedNodeModulesItems()`. It uses one total count and the selected size, plus a flag that is false as soon as any selected item passes `isToolingItem`. That flag decides whether the restore line appears. Global installs are collected by `isGlobalInstall` and named. Every item, install or not, goes into the single count that the message reads as "projects". An editor's install under a tooling folder is counted as a project and never named.

The root problem is that one number and one all-or-nothing flag cannot describe a mixed selection. Take two projects and one global install. Today's text says "3 projects" and loses the restore line, yet running npm install in each project would still bring those two back. Dropping the line whenever anything is tooling is too blunt. The line should go only when no plain project is selected. So the flag should start as `selected.isEmpty()` and probably flip once a plain project turns up. The text must also count projects, global installs and editor or tool installs on their own, with singulars and plurals. A selection of installs alone should say "You are about to delete 1 global install" rather than "from 0 projects".

I could keep counting installs as projects and only add the warnings. I won't, because that is exactly the "3 projects" wording that misleads. I will keep the classification in the presenter and keep `isGlobalInstall` as the first check. A global install that sits in a tooling place then stays a global install, and everything else that `isToolingItem` reports becomes an editor or tool install. That matches the row marks, where GLOBAL INSTALL wins over EDITOR / TOOL. Each editor install is named by its abbreviated `nodeModulesPath()` and gets a line saying the editor's language servers or extensions stop working until they are installed again. Global install lines come first, then editor lines, one per line.

Other parts change with this. The message builder in MainAlerts has to take the new editor list and produce the combined count phrase. The tooling directory list grows from 11 to 18 names so that folders like `.vscode-server` and `.emacs.d` count as tooling. Those names must match whole path components, so `.vscode-serverx` does not. The view model needs a mark for editor rows.

There are edge cases. An item hidden by the tooling switch but still ticked must add nothing to the size, the counts or the named lines. That probably holds as long as `selectedNodeModulesItems()` only returns visible items, and I should confirm it. An empty selection keeps the restore line. A selection with several global installs has to say "installs" in the plural.

This integration test should pin the exact full text, not a prefix. It should use real folders: two projects, a prefix's global folder, and a `.vscode-server` extension's node_modules, all shown and all ticked. With four visible rows, the text should read "2 projects, 1 global install and 1 editor or tool install". It should be followed by the size, the restore line, the global line and the editor line, in that order. With tooling hidden again, the message should be exactly the two-project sentence plus the restore line, with no install named.